A few lines in the BMP reading test that checks pixel bytes are taken from where they stand are much longer than the surrounding code: the one-line `shortBy` helper lambda and the "an offset leaving no room for the rows" table entry. They make the file harder to read and probably fail the project's formatting check. They should be rewrapped to match the rest of the file, with no change to what the test checks.

In `PixelBytesAreTakenFromWhereTheyStand`, the small helper lambdas (`gap`, `at`, `pixels`, `shortBy`) each take a `TBmpFields`, change one field and return it. `shortBy` is the longest, because it sets `Length` to `f.Bytes().size() - less`, and it runs well past the width its neighbours keep to. The table row for "an offset leaving no room for the rows" has the same problem: the case name and the whole `shortBy(pixels(gap(Canonical(4, 1, 8, 2), 4), four), 1)` input sit on one line, with the expected value wrapped below. I could shorten names or pull the input into a named local, but that would make this row unlike every other case in the table. It is simpler to wrap the lines: `shortBy` gets a body over several lines, and the row puts its name on its own line with the input and expected value beneath it.

This is layout only. `shortBy` still subtracts `less` from the byte count of the fields it is given, and the row still pairs the same input with `pixels(Canonical(4, 1, 8, 2), cc)`, so nothing the test asserts moves. Elsewhere, `SpanOf` gets the same kind of untangling: it names the end of the span before it returns `{first, end - start}`. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should now leave it untouched.